When a parameterized test fails, gtest identifies the failing case by dumping its parameter struct as raw bytes, so nobody can tell which scenario broke. Each case already carries a name, and failure output should show that name instead, across the parameterized test files.

Routine2Trace and EarlyStopTrace are TestWithParam over the Exposure and EarlyStop structs. Neither struct has a printer. Without one, gtest falls back to a byte dump of the object when it reports a failing parameter. The structs hold strings and vectors, so that dump is long and tells a reader nothing. Both structs already have a name field, and that is the part a reader needs to find the case in the table.

The smallest fix is a PrintTo overload for each struct, written next to it in the same namespace so gtest finds it by argument-dependent lookup, and streaming only c.name. I prefer this to operator<<, because PrintTo changes only test output and does not hang a stream operator on plain data structs. Writing <ostream> in the parameter list needs that header included. The parameterized structs in the other test file (Centring, AllCase) get the same treatment. To check it, I make a case fail on purpose and confirm the output shows its name.